On a large site, where most primary groups lie beyond the ones the walk keeps exactly, a refusal of a group-writable folder still says that the group has members other than you and root, but it gives no member at all. The user gets no clue why the group counts, and the wording can even suggest the databases could not be read. The refusal should say plainly that the member is a user whose primary group it is, with no name. Where the user was kept, it should keep naming them. The large-site test should check both cases.

Today `ReadGroup` handles a gid past the groups kept exactly by checking `BeyondHas`. When the bit is set it marks `answer->Other = true`, and that is all. No `WitnessUid` and no `WitnessName` are recorded, as the comment "no user is named then" admits. In `WriteRefusal` the witness text is picked from the group-listed name, then the primary-group uid, and otherwise left empty. So on a site with 100,000 users and only 64 groups kept exactly, the group of the last user yields a refusal with an empty member. That is probably formatted in a way that reads like missing or unreadable data, not like a known but unnamed member.

The cause is that `GroupAnswer` cannot tell "we know some user has this as primary group but kept no uid" apart from "we have nothing to say". I plan to add a flag `Unnamed` beside `WitnessUid`. `ReadGroup` sets it together with `Other` in the beyond branch. `WriteRefusal` gains a branch after the uid case that writes "a user whose primary group it is". I could use a sentinel uid instead, but uid 0 already means "none" here, and any other value could be a real user. A separate bool keeps the order of precedence clear. A listed name still wins, then a kept uid, then the unnamed wording. Setting `Unnamed` only in the beyond branch means groups that are nobody's primary, such as the solo group and ours, keep their current "missing" outcome.

The test `ALargeSiteIsWalkedOnce` already runs with `most` at 0 and at 64. It checks the answers and that the user database is opened once. I extend it to capture the explanation. In the isolated setup, before the binds and `BecomeAlice`, the child opens a file and duplicates it onto descriptor 2. It then calls `Log_SetErrorsToStandardError(1)` once, and `Platform_SayFolderRefusal()` after each judgement. The explanation can open the user database itself: `SayUser` probably looks the uid up. That would break the "opened 1" claim, which is about the judgements. So I read the counter after each judgement, sum those values into `judging`, and read the counter again after the explanation and throw that count away. This relies on `opens()` resetting or reporting per call and starting with the count. That fits how `std::stoi` parses it, but I still need to check it in `DatabaseOpens`.

What the test pins down for group `g99999`, with gid `own(kUsers - 1)`: with `most` at 64 the refusal text must contain "may write into it and has members other than you and root (a user whose primary group it is)". With `most` at 0, where every primary group is kept, the same sentence must end with "(u99999)", so the kept path still names its user. In both cases the whole output must not contain "could not be read", so neither path is mistaken for a database failure. The expected answers string and the single database open stay as they are.

Other readers of `GroupAnswer` may need a look. Any code that builds one should zero the new field, or the default should come from value-initialisation. Any code that copies or compares answers should carry `Unnamed` along. The comment in `ReadGroup` stays true, since no user is named there; now the refusal just says so plainly.